The hint can walk a player into a bomb. It takes one solution from the starting position and offers its placements in whatever order the solver found them. On a level where one mirror placed alone steers the beam into a bomb, following the hints step by step blows the level up. The hint can also name a take-back whose removal sets off a bomb. And when the player has just taken a piece, which waits at column 1, row 1, the hint ignores it and names a piece still in the hand. Every hinted step should be safe, and a freshly taken piece should be told where to go.

Today `findHint` calls `runSolver` on the position with every placed piece taken back, with a budget of 4,000,000 states. It then matches the placed pieces one to one against that solution through `piecesOutside`. If every placed piece matches, it returns the first placement the solution still needs. Otherwise it gives the solver a short 400,000-state run on the position as it stands and returns that run's first placement. If neither works, it names the most recently placed piece outside the solution, or the newest piece. Nothing here checks what the board looks like after the hinted step. A solution is a set of placements, not an ordered path, so "the first unused one" can be exactly the mirror that turns the beam along row 3 into the bomb.

The fix is to search for an order, not just a set. I will use `solveSafely`, which returns a `SafeSolveResult` whose `path` only passes through positions that are not a bomb verdict, and take `path.front()` as the step. All three searches share one `SolveLimits` built from `HintStates` and the cancel flag. That constant probably lives with the hint's declarations, and its value still needs a look. A single budget keeps the rule that the same position always gets the same hint. I considered keeping the old solver and filtering its first placement for safety. But if that placement is unsafe, another order has to be found anyway, and that is the search `solveSafely` already does.

The order of attempts also changes. First I try keeping every placed piece, since that respects the player's work. If that has no safe path and nothing is placed, the answer is `NoSolution`. Only then do I solve from the bare start, and I use that result just to decide which piece to take back. `takeBackHint` puts the pieces outside that solution first, then the rest, most recent first in both groups. It picks the first one whose removal, checked with `evaluate` on `withPiecesTakenBack`, is not a bomb verdict. If every removal is a bomb, it falls back to the front candidate. Because of this, `piecesOutside` no longer needs to fill `isUsed` for its caller, so that output parameter goes.

For the piece just taken, `arrivedPiece` treats the newest placed piece as arrived when it sits at column 1, row 1. In that case I solve with that piece lifted off the board, constraining the first step to its kind via `FirstStep::OfKind`. I return a Place hint that carries the piece index, so the interface can move that piece rather than take a new one. If some placement in the path already agrees with the piece where it stands, it really belongs at (1,1) and I fall through to the normal search. An empty path or an unsolved result also falls through. Cancellation is checked after every `solveSafely` call and returns the shared cancelled hint.

Other parts need to follow. The header must declare the budget. `safe_path.h` has to provide `solveSafely`, `FirstStep`, and probably `safeOrder` and `isSafeStep` for the tests. Callers that show a Place hint need to honour the piece index when it is set. Elsewhere the default stays -1.

The tests should use a small level where the order matters: a red cannon at (1,9) firing north, an obstacle at (1,2), a lamp at (3,1), a bomb at (5,3), and two mirrors in the palette. `safeOrder` on the two-mirror solution must put (3,3) before (1,3). Following `findHint` to the end must give only Place hints, each passing `isSafeStep`, and finish Solved. A mirror placed at (1,1) with the palette count lowered must get a Place hint naming that piece, and its placement must be a safe step once the piece is lifted.